The suffix-sharing test in KobraScpiHostTest only covers commands that appear in the hand-written expectations table, and it relies on that table's argument and answer for each entry. A command that is registered in the SCPI tree but missing from the table, or listed with the wrong kind, is never checked. The test should cover every query and setting under SOURce and DIAGnostic whose parameter is shared through an index function. For each such command, suffixes 1 to 4 must give the same answer as suffix 1, and a setting must accept that answer written back without error.

Today EverySuffixReachesAValueAnIndexFunctionShares walks expectedCommands() and reads the kind character, param, arg and answer from each Expected record. For a setting, it writes e.arg to suffix n. It then takes either e.answer or a fresh query as the new expected value and checks that all four suffixes m agree. So coverage depends on the table. If an entry is missing, or has no arg or answer, that command is tested less or not at all. The test says nothing about the commands that are really registered.

I want the source of truth to be the tree the module registers. I'll build a TableWalker and go over tree.commands, which maps path to SScpiCmd. The kind has the ScpiKindNode bit set on some entries, so I mask it off before I compare against ScpiKindQuery and ScpiKindSetting. Some commands have no param, so I guard c->param before I pass it to shared(). The SOURce and DIAGnostic prefix split and the pathOf helper stay as they are.

Without the table there is no curated argument to write. So the value to use is whatever suffix 1 answers. For each suffix, a setting gets that answer written back, and then its query must match it under sameAnswer. This still shows that every suffix reaches the shared value and accepts it. It also needs no per-command knowledge and leaves the state unchanged.

I'm giving up the old m-by-n cross-check. Writing the same value to every suffix cannot show that one suffix's write is seen through another, so checking all m after each n would add nothing. I'll compare only suffix n against the suffix-1 answer. I also call errors() right after the first query to clear the error queue. Without that, an error from the first query would be blamed on the first write-back line. The suffix-1 query runs again at n equal to 1, so its errors are still reported there.

Two cases should not be written back. An empty answer means the query gave nothing usable. A quoted-string answer probably can't be fed back verbatim, because the quoting rules may differ. Both still go through the read comparison. I'll also put the support includes back in alphabetical order. The test then pins down three things for every registered shared parameter: no errors on any suffix, equal answers across suffixes 1 to 4, and acceptance of the write-back for settings.